The location list dialog offers several ways to open a location's alarms. There are two buttons and two right-click popup entries, one each for active alarms and alarm history. Today the end-to-end test covers only the history button. A wrong command routing, a wrong location, or a swapped active/history flag on any of the other three paths would go unnoticed. Each of the four entry points should be pinned down: each must open the alarm criteria dialog for the selected row's location, set to active or history as the entry implies.

The current test selects the Depot-2 row and installs a route-dialog interceptor that records the request and answers IDCANCEL. It clicks kHistoryAlarmButtonId, then checks that the request targets CAlarmCriteriaDlg with the row's item data as locationId and activeHistory 0. The "still to come" comment is stale now that the criteria dialog exists. The active-alarms button and both popup entries are never exercised, so the active flag value 1 is never checked anywhere.

I'll turn this into a table-driven loop over four cases. Each case holds a command id, whether it comes from the popup, and the expected activeHistory. The ids are 1174 (button, active), 1388 (button, history), 33029 (popup, active) and 33034 (popup, history). These are written as raw numbers, which is less readable than a named constant. I still need to check that they match the dialog's resources and menu definitions, and name them properly if constants exist. For the popup cases I'll use program.RightClickListRow with the command id. That helper probably has to be added to, or confirmed in, the test harness so it opens the context menu on the row and picks the entry. Button cases keep going through Click.

Inside the loop I compute the Depot-2 row afresh each time. I also re-click it before each command, so a popup or cancelled dialog that changes the selection can't leak into the next case. SCOPED_TRACE with the command id makes any failure name which entry broke. The interceptor is set and cleared inside each iteration, so one case's capture doesn't leak into the next. The assertions stay the same three: class name, location id from the item data, and the expected active/history value.